When the connectivity dialog opens a map window, the sample points or the individuals' locations show up as bare marks. Nothing says which point is which, so I can't match a mark on the map to the numbered points in the reports or to an individual's ID. The map is also drawn alone, without the friction map from the current settings underneath for context. I want each sample point numbered in file order, just as the reports number them. For location sequences, I want each individual's ID shown at its first location. The settings' friction map should appear underneath, and the other loaded maps should be offered as alternative backgrounds.

Right now ShowMap hands ShowMapView three things: the map file, the corridor flag, and a plain vector of coordinate pairs from SamplePointsForMap. That function returns early in three cases. It gives back every location for a location sequence, or an empty vector when no locations are loaded. It gives back nothing when the data file name is empty. It gives back nothing when ReadPopulationFile throws, because the map alone is still worth showing. Since the window only ever receives coordinates, it has nothing to label the marks with and nothing to draw beneath the map.

Adding more positional parameters to ShowMapView would quickly get unwieldy. I plan to replace them with a single input struct, tMapViewInput, that holds the file, the corridor flag, an anchor widget, points with parallel labels, a background file, and background choices. This dialog forward-declares the struct in its header. SamplePointsForMap will fill the struct in place instead of returning a vector, which keeps the labels and points in step.

Sample points get the label "1", "2", … by taking the point count after each push. That matches file order and the numbering the reports use. For sequences, a label is the individual's ID only when it is the first entry or the ID differs from the previous location's ID; every other location gets an empty label. That assumes locations for one individual are contiguous, which is probably how the sequence is stored, though it's worth a check. The friction map comes from ReadSettings().FrictionMapFile and is resolved against WorkDir() with QDir, so a relative name works. I skip it when its path without extension matches the shown map's absolute path without extension. That comparison ignores extension differences, so the map isn't layered over itself. The background choices are the binary and quantitative maps plus the topography map when one is loaded.

Elsewhere, ShowMapView and TMapWindow need to take the struct. The map window will need accessors for its labels, and the popup menu's save and metadata actions become real. The test should open a map over a data file with eight sample points. It should check that there are eight point cells, that the first label is "1" and the last is "8", and that a non-corridor map reports Corridor() false. It should also keep the existing case where unreadable data produces its error box and still shows the map.